A project can currently be made from a DSK shape model of one body while the data set's target is another, for example a Phobos DSK under an Itokawa target. Everything computed from that shape is then wrong, and nothing warns the user. Before a shape is used, it should be checked against the current target. A mismatch, a missing target, an unknown target name or an unreadable DSK should be refused. The message should name the file, the body it models and its NAIF id, and the target with its id, so the user can see what to fix.

From what I can tell, the make-record path refuses a missing pick, a taken name, no DSK loaded and a DSK that cannot be read. I don't see it asking which body the DSK describes. That needs checking, but the database window tests now expect a new refusal for "a DSK of another body than the target", so the check is missing. Every DSK segment records a centre body ID, so the information is already in the file. What's missing is a way to read it and compare it with the target the main window reports through getTargetName_signal.

I'll add two helpers next to the other coverage code. dskCentre reads the centre from a DskShape and returns false if the file can't be read. shapeModelsTarget resolves the target name to a NAIF code and compares. I compare centre IDs, not frame names, because the frame doesn't identify the body. The test builds a DSK in IAU_MARS with centre 7654321, and the centre is what decides. Name matching has to ignore case, so "itokawa" must pass. For the message I turn each ID back into a name, written like "PHOBOS (401)". An ID with no name is written as "body 7654321". An empty target reads "no target". A name SPICE does not know is quoted back as given. If the file can't be read, the message names the file and the answer is false.

The test helper testdsk::writeDsk probably needs parameters for frame and centre, so I can write a small tetrahedron DSK for Mars and one for an unnamed body. The real Itokawa and Phobos kernels cover the named cases. Where the window refuses a record, it should call the new check and show the message it returns, instead of its own text.

The coverage test should fix a few things. It checks that the centre read back is 2025143, 401, 499 or 7654321 as appropriate. It checks that a match is true in either case. Each mismatch, empty target and unknown name must be false, and every expected piece of text must appear in the reason. A missing file must fail both calls, and its reason must contain "missing.bds". The window test then checks that the refusal text reaches the user. The refusal must name phobos_lores.bds, PHOBOS (401) and ITOKAWA (2025143), and with no target it must say "no target".